Pressing Ctrl+K while typing in one of the window's text boxes opens the collector library instead of deleting to the end of the line, as Linux desktop text boxes do. Inside a text box, Ctrl+K should delete from the cursor to the end and leave the window shortcut unfired. Elsewhere, Ctrl+K should still open the library.

TextBox is a QLineEdit subclass. Today it only overrides focusOutEvent, so Ctrl+K reaches the window as the library shortcut ("&Kollektorkönyvtár…|Ctrl+K"). Whether a line edit claims the key at all depends on the platform theme, which is probably why some setups open the dialog. To keep the key in the box, I accept the ShortcutOverride event for exactly Ctrl+K in event(). That stops the shortcut before it fires. Then in keyPressEvent I do the deletion myself with end(true) followed by del(). I don't rely on QLineEdit's own handling, because not every theme binds the key.

A read-only box must not change, but it still swallows the key so the library doesn't open from it. The match is exact on the key combination, so Ctrl+Shift+K and other keys go through as before. The header needs the event and keyPressEvent overrides. A test should type "12,5" in the area box, put the cursor after the first character, press Ctrl+K, and check that the text is "1" and no modal dialog appeared.